Lists in the Qt front end only let the user select a single row. Some dialogs need a list where the user can pick several rows at once with Shift and Ctrl, the way a native list box works. A control resource should be able to declare its list as multi-select. The user's choice of rows should then reach the shared control model and the dialog logic, and a selection set by the logic should appear on screen. Double-click and "Enter opens" should keep working on these lists, so dialogs behave the same on Qt as elsewhere.

Today CreateWidget builds a QTableView for list kinds and leaves it with single-row selection. Connect hooks currentRowChanged to OnUserSelection, so the control model only ever learns one row. ShowSelection moves the current index and selects that single index. A new control_style bit, kMultiSelect, now marks lists that should allow several rows. When it is set, I switch the view to ExtendedSelection, which gives the Shift and Ctrl behaviour users expect, rather than MultiSelection, which toggles rows on a plain click.

For a multi-select list, currentRowChanged is the wrong signal, because changing the range with Ctrl does not always move the current row. I listen to the selection model's selectionChanged instead. I collect selectedRows() and pass them to the control model's ApplySelectedItems together with the current row, or -1 when there is none. Then I dispatch OnSelectionChange. I put this branch ahead of the existing QTableView branch so single-select lists keep their current path. That means the multi-select branch has to wire up doubleClicked itself, and it has to install the event filter when kEnterOpens is set. I also guard the slot with showingSelection_. Pushing the logic's selection back into the view fires selectionChanged, and without the guard that would echo back as a user change.

When ShowSelection runs on an ExtendedSelection view, it builds a QItemSelection from SelectedItems(controlId). It sets the current index with NoUpdate so that doing so does not disturb the selection. Then it applies ClearAndSelect with Rows and scrolls to the current row. kNoSelection still clears. ApplySelectedItems and SelectedItems must exist on the control model. A test should check several things. A Ctrl or Shift selection should reach SelectedItems with the right current row. A selection set by the logic should show without firing OnSelectionChange again. Double-click and Enter should still dispatch OnDoubleClick on multi-select lists.